An office process that keeps growing in memory during a batch is only ever caught by the per-call timeout or the periodic restart. It should be stopped once it needs more memory than an allowance, configurable both in the settings and on the command line with --memory-limit. The office's limits should also be set in one place rather than one setter per limit, so that callers and tests configure them the same way.

Today UnoOffice has two separate setters, SetCallTimeout and SetRestartAfter. Every caller sets them one by one: the main window reads the settings, the worker threads use their stored timeout plus a hard-coded restart count of 200, and the recovery tests call each setter directly. Adding a memory allowance as a third setter would spread the problem further, and the worker constructor would gain yet another integer. So I am bundling the limits into a ConversionLimits value in core, passed whole through ConvertWorkers and set with a single SetLimits call. Designated initializers let a test name only the field it cares about and leave the rest at their defaults.

In this test file the three recovery tests switch to SetLimits: one with a call timeout of 3, one with 30, and one with a restart after 1 document. Their expectations should not change. They still need to show that a hung office is stopped after the timeout and that the next file converts, that an office killed while a document is open fails that file and the next one, and that the office restarts between files after the set count. I should probably also add a test where an office goes over the memory allowance and is stopped, and check that the defaults in the limits struct keep these tests' other limits harmless.